Deriving the household table from every resident is too slow on large resident tables, and it runs often enough that the cost shows. The normalisation of written house numbers and the single pass over the resident rows should both get faster. The resulting households (member counts, heads, stored house numbers) must be exactly what deriving each resident's house number one by one gives today, and normalised forms must not change. The tests should cover the cases a faster implementation could get wrong, including data large and spread enough to exercise every path.

Today `normalize_house_no_utf8` builds its result one character at a time. Every character it meets, ASCII or not, goes through `decode` and `QChar::isSpace` for the surrounding-space check. The derivation reads every resident in id order in one loop and collects households in an `unordered_map`. Each row pays for a fresh string, a full decode and a node-based hash look-up, so the total cost grows with the table.

My plan is to copy runs of unchanged bytes whole. A run ends only at an ASCII blank, at U+3000, or at a numeral that `numeral_digits` converts. ASCII gets its own space check, and only lead bytes that can begin a Unicode space go to Qt's table. The normalisation writes into a reused buffer through a new `normalize_house_no_into`. Households go into a flat open-addressing table kept in first-resident order. The resident rows are read as two halves on two threads, and the later half is joined onto the earlier. In the join, an earlier head always wins, counts add up, and the stored form is taken from the later half only when the earlier half had no head. I prefer this to tuning the existing map, because the map cannot keep first-resident order on its own.

Copying by runs is where subtle errors could hide, so the tests need cases aimed at it. An inner tab must survive, since inside only a blank or an ideographic space is dropped; only surrounding white space of any kind is trimmed. An em space on both sides must be trimmed while the numeral inside still converts. Numerals between blanks and a dash must each flush the pending run correctly. "十\u3000一号" must become "101号", because each numeral converts separately and the ideographic space between them only ends a run. A string made only of numerals must leave no trailing run behind.

The equivalence test currently inserts dense ids from 1 to 300. The split is probably by id range, so dense ids may not produce two meaningful halves. I will set ids explicitly as (i + 1) * id_step and run every seed with steps of 1 and 150. The widely spread ids should make both threads read real rows, and the test should show that the merge gives the same table as deriving residents one by one.